The benchmark suite measures Find end to end and measures QGIS's own feature iterator over the name field, but nothing measures the record-set walk that Find does on its own, without the result window. That leaves no way to tell how much of Find's cost comes from walking every pushpin's name through the MapPoint data-set API and how much comes from the window. A benchmark for that walk is wanted.

Today BM_WalkNamesQgisIterator reads the Name field through QGIS's iterator without geometry, which serves as the floor under a walk. BM_Find and BM_FirstFind cover the whole operation, window included. Between those two there is a missing middle: the path Find actually takes, going through the automation object model by way of the map's DataSets, taking Item(1), and walking its record set for each pushpin's name. I'll add BM_WalkNamesRecordset, use findArgs and three iterations as its neighbours do, and build a Session with the same count and second parameter. The walking loop probably belongs in a small shared helper, qgisbench::walkNames in WalkNames.h, so that it can run under benchmark::State and other benchmarks or tests can reuse it. That means including that header along with mappoint/DataSet.h and mappoint/DataSets.h.

The helper needs the expected count so it can check that it visited every record, not just time a short loop. The iterator floor reads only the name field, but the record set probably reads the note field too. I'll add a comment to the floor benchmark saying so, so that nobody reads the gap between the two as pure overhead. I still need to check that Item(1) is the data set the Session sets up, and that DataSets indexing starts at one.